Each record header defines its own option list macro and the dialog control IDs inline, next to the MFC class that uses them. Other code cannot read a record's option layout or IDs without pulling in the whole GUI class. Pull these definitions out so they can be shared, while archiving and behaviour stay exactly the same.

The loglinear structural-zeros header defines LOGLIN_ZERO_OPTIONS right here. It lists ListOfVariablesList and IndicatorVariableList, then CellsCheck, CellsEdit and IndicatorCheck, and the comment says they are archived in that declared order after the base part. Other records like Mntest, Transform and Permap are getting the same treatment. Their option macros, and in some cases their control ID constants, move into a matching Records header. The class then inherits a *DataValues base for the constants. This header has no constants, so I only need to swap the macro for an include of Records/LogLinZeroData.h. No extra base class is needed here unless that header defines one.

The moved macro must keep the same entries, order and defaults, because serialization relies on the declared order. A reordered entry would silently break archives saved earlier. A test should pin this down: archive a record and read it back, and confirm the defaults (CellsCheck 0, IndicatorCheck 0) still apply. I also still need to check that the new header builds on its own and does not depend on CRecordOptions being included first.